The between-rows filter in WriteViewPoints is hard to read, and that makes it hard to review the logic that writes the rows lying between stride rows. Two pointers are declared on one line with separate ternaries, the long depth-gap condition runs past a sensible width, and the bounds check has redundant parentheses. I want this tidied up with behaviour left exactly as it is.

Right now, for a row where y % stride is not zero, WriteViewPoints skips the row if y + 1 reaches m.Depth.rows. Otherwise it takes the rows above and below and keeps a sampled point only when both neighbours are positive and their depths differ by at least 2 * stride * z / m.K(0, 0). The code is correct, but `above` and `below` share one declaration with two ternaries. That is easy to misread, because the `const float *` binding across a comma invites mistakes. I'll split them into two declarations. I'll also wrap the long condition after `between &&` and drop the extra parentheses around `y + 1 >= m.Depth.rows`. Those parentheses change nothing, since `>=` already binds tighter than `&&`.

This is purely cosmetic, so precedence must stay the same. The negated conjunction stays grouped inside its own parentheses. The y − 1 access is only reached when y is not a multiple of stride, so y ≥ 1 and it remains in bounds. A test should confirm that the point output for a fixed view is byte-identical before and after the change.